Recovered HEIF/HEIC and AVIF photos and video clips currently get no preview at all: the thumbnail maker only knows JPEG and labels everything else "no preview". On a contact sheet or in the gallery, a recovered iPhone photo or an MP4 looks the same as an unknown file. Photos in these formats should show a real preview, or show as broken when damaged. Clips should show that they are video, with their running time in a familiar form such as "0:07" or "1:02:03".

Right now MakeThumbnail reads the head of the file and checks for the JPEG start bytes FF D8 FF. Anything else comes back as ThumbnailSource::Unsupported, and that enum's comment even says "not a JPEG". ISO media files all carry "ftyp" at offset 4, so that check can route them before the JPEG test. I will hand them the path, the open file and the trust flag, and let them apply the same rule a JPEG follows: take the embedded preview when trusted, and otherwise decode the picture so that a truncated one shows as broken. A clip has no picture to show, so I want a new Clip source with a clipSeconds field. I could reuse Unsupported with a duration attached, but then the sheet and the gallery could not tell a video tile from an unknown one. usable() stays limited to Embedded and Decoded, so callers that only look at usable() still treat a clip as having no image.

The running time also needs to be formatted the same way in two places, the HTML sheet and the Qt gallery. So ClipDurationText belongs in this header. It should round to whole seconds, clamp negative values to zero, and add hours only when there are any. Both UIs then need a clip tile, and the gallery's preview field will hold the text. The tests should cover several cases. A HEIC should give Embedded when trusted, Decoded when in doubt, and Broken when cut in half. An AVIF with no embedded preview should be decoded. A CR3 is an ftyp file but not a clip, so it should stay Unsupported. Movie headers in version 0 and version 1 should both give the right duration. An mvhd that overstates its own size should not be read past the bytes it really has.